The settings are still stored as bare integer codes. Play mode, scoring system and seat state are compared against magic numbers like 1 and 2, and that is easy to misread or get wrong. They should be named, typed values throughout the engine and its tests, so every rule reads plainly and a wrong code does not compile.

This test sets `a.ModoJuego = 2` and `a.SistemaAnotacion = 1` to mean individual play scored in tens. It decides whether a seat plays by checking `EstadoJugador == 1`. The engine is moving these settings to typed enums: `Modalidad`, `Anotacion`, `EstadoAsiento`, `Sentido`, `Empate` and `PuntosAnotados`. It also adds helpers such as `AsientoEnJuego` and `EnParejas`. Once the fields have an enum type, assigning integers here no longer compiles, so the test has to follow.

I'll assign `zp::Modalidad::Individual` and `zp::Anotacion::Decenas`, matching the old codes 2 and 1 by the mapping the corpus configuration and reference explorer now use. I'll use `AsientoEnJuego(a, s.asiento)` rather than comparing against `EstadoAsiento::Activado` inline. That keeps one definition of "in play" shared with the search code. The test's expectations stay as they are: an empty box exactly for seats not in play, checked for each case in `casos`.